When a Turkish suffix follows the euro, lira or yen sign, the Azerbaijani output leaves out the buffer "y". The Azerbaijani names "avro", "lirə" and "yena" end in a vowel, so "50€'ya" should become "50€-ya" and "100¥'e" should become "100¥-ya". The output is wrong today.

When the last character is not a digit, endsWithVowel only checks whether that character is a Turkish/Azerbaijani vowel. A currency sign never is one, so every sign counts as consonant-final and the ending gets no buffer "y". Numbers are already handled through their spoken form, so "1.500" reads as "min beş yüz" and "2.000.000" as "iki milyon". TrAzSignVowel already holds a per-sign table of the last-vowel class for the sign names. The fact I am missing is whether each name ends in that vowel.

Rather than build a second table or make TrAzSignVowel return more than a char, I will move the table into a shared namespace-scope array with an endsInVowel field. TrAzSignVowel and a new TrAzSignEndsInVowel predicate will both look signs up in it. endsWithVowel will then also return true for a sign whose name ends in a vowel. The dollar, cent and pound stay consonant-final. The tests should pin "50€'ya" → "-ya" and "100¥'e" → "-ya". They should also confirm that "1.500'e" and "2.000.000'a" still get no buffer.